The flight-file loader reports every problem in hard-coded Japanese. This covers an empty file, a header with no data rows, rows with the wrong number of values or a non-numeric column, files that are too large or have too many rows, designs that never leave the launch ramp or fly to a non-number, unreadable files, files that are neither a CSV flight record nor an aircraft file, and the ranked label of a flight. A user who runs the tool in another language still gets these messages and notes in Japanese. They should follow the chosen language, as the editor status messages and the design report are meant to.

Today every message that ParseFlightCsv, FlyFlightText, LoadFlightFile, LoadFlightText and FlightLabel produce is a Japanese literal. Some go straight into the FlightLoad error, some go through the local printf-style Format helper, and some are built by concatenation. In LoadFlightFile, the open failure is "「" + shown + "」を開けません。" and the not-a-design error is shown + ": CSV の飛行記録でも…(" + *problem + ")". The table notes about truncation and stopped parsing are Japanese as well. None of this passes through translation, so the text stays Japanese whatever language the user picks.

The sibling files are moving to the same pattern. Each user-facing literal is marked with N_() so it can be extracted for translators, then looked up at run time with platform::TranslatedUtf8, and values go in through printf placeholders instead of concatenation. I do the same here and include platform/text/language.h. For most strings I keep the existing Format helper and only wrap its format string, e.g. Format(platform::TranslatedUtf8(N_("%d 行目: %s。")), lineNumber, problem.c_str()). The format arguments stay exactly as they are, so a translation must keep the same placeholders in the same order. That includes the three-argument "stopped reading" note and the two %zu values in the value-count message.

The concatenated messages need rewriting, not just wrapping. A translator cannot reorder pieces that are glued together in code. So the open failure becomes one format string, "「%s」を開けません。", with shown as the argument. The two not-a-design errors become "%s: … (%s)" strings passed to platform::Formatted, with the file name or label and the problem text. The size note in LoadFlightFile still appends the existing parse note after a space through concatenation. That is fine, because the appended part is already a complete translated sentence. FlightLabel's "%d位 %s" becomes translatable in the same way, so the rank ordering can change per language.

A few things are deliberately not translated. kUtf8ByteOrderMark is a byte sequence and gets a comment saying it is the same in every language, so nobody marks it later. The inner problem strings built inside the row loop are translated where they are built. The outer "%d 行目: %s。" message wraps them without translating them again. The problem text returned by NotADesign comes from elsewhere and is inserted as-is. Whether it is already translated needs a look in that code. The launch and non-finite messages in FlyFlightText match the ones FlightSummary now translates, so the catalogue should carry a single entry for each.

Besides this file, the message catalogue needs the new msgids. I should check that the extraction setup picks up N_ in this file. Any tests that compare these error strings literally should still pass under the default Japanese language, since the msgids are the Japanese text unchanged. The exceptions are the open-failure and not-a-design wordings, which are rebuilt from format strings but should produce identical output.

Tests should cover three things. First, with the default language, each error path gives exactly the old Japanese text: empty file, header only, wrong field count, non-numeric column, row cap note, open failure, and not-a-design. Second, with a translation loaded, the same paths return the translated text with the numbers and file names substituted in the right places. Third, the notes for a cut file combine correctly with a row-level note, in both languages.